Work that runs on a thread of its own can still hit the mail pump hooks and fire the pump callback there. That callback belongs to the message loop's thread. Running it elsewhere risks cross-thread misuse. A worker thread needs a way to opt out so its pumps do nothing.

Right now MailPump counts calls in the global Calls. Every CallsPerClockRead calls it reads the clock, and once Interval has passed since LastRun it calls MailPumpNow. MailPumpNow stamps LastRun and runs the stored Callback. Nothing looks at which thread is calling. Shared code such as long waits reaches MailPumpNow directly, so a worker thread running that code fires the message loop's callback on the wrong thread. It also touches LastRun and Calls from that thread.

I'll add a thread_local flag that defaults to true, plus a function a worker calls once at startup to clear it. MailPump and MailPumpNow both return early when the flag is off. That way the worker never updates LastRun or Calls, and the main thread's timing stays as it is. A thread_local default keeps every existing thread pumping without changes. Clearing the callback instead would also stop the main thread, so that won't do.

Tests should check three things. After opting out, MailPump and MailPumpNow do not invoke the callback on that thread. The main thread still pumps. Calls from the opted-out thread leave LastRun unchanged, which MailPumpDueMs on the main thread should reflect.